Two cheque windows, the print-time form (frmPrev) and the on-screen print preview (frmPrevew), each carry their own copy of the same sheet logic. Each one sets itself up as a frameless white tool window, holds the cheque items, sizes itself from the cheque size in twips and paints those items scaled from twips to pixels. The two copies can drift apart, so what the user sees in the preview may stop matching what gets printed. The wish is for both windows to share one sheet with one drawing path and keep their current behaviour.

Right now frmPrev and frmPrevew each derive from QWidget with Qt::Tool | Qt::FramelessWindowHint. Each sets a white Window palette with autofill and overrides paintEvent. In that override it creates a QPainter with text antialiasing, scales by 1/kTwipsPerPixel and calls drawItems with TextPlacement::InBox. frmPrev keeps m_form and m_size, and setForm resizes it to at least 1×1 pixels. frmPrevew keeps m_fields and does the same resize inside fillPreview, then calls update. The code is duplicated almost line for line, which is why the two windows can drift.

I'm moving this into a shared base class, ChequeSheet, in print/ChequeSheet.h. It owns the items and the size, sets the window flags and white background, and does the painting. It exposes setSheet, items() and the protected m_items/m_size. Both forms then derive from it. frmPrev's setForm becomes a thin inline wrapper around setSheet, because callers probably still use setForm. printImage and captureAndPrint read m_items and m_size. The form() and chequeSize() accessors on frmPrev go away, so I still need to check callers for them; the base should probably supply a chequeSize equivalent. frmPrevew's fields() returns items(), and fillPrintForm passes items() as well. Its own resizeEvent stays. In fillPreview, setSheet has to run before the screen-centring so that rect() already has the new size, and setSheet must call update itself. The frmPrevew constructor keeps setWindowTitle and StrongFocus, and fillPreview still reparents to the PrintFace owner with windowFlags(), so the flags the base sets survive that step.

A test should check that after setForm or fillPreview the widget is sized to the cheque in pixels with a 1-pixel minimum, that fields() matches previewItems(face), and that the rendered sheet matches what drawItems produces.